The Gorvid product has no place in the shared profiled page table, so its screen, account and screensaver pages are not covered by the tests that run over every product. It also differs from the products already listed. Its wallpaper page has no "Disable change paper:" row, and its background file carries the layout's screen count and home screen. Gorvid should be listed with its real settings: the nine default wallpapers, a 640×272 kept size and its own recommendation caption. The tests should then check its page and its saved file as they really are, not as Fenzic's are.

The profiled page table holds one entry each for fenzic, esquin and halvic. Each entry is built from `pageClasses` plus product data such as wallpapers, kept size, caption, account elements and user-ID label. Nothing in `ProfiledPageProduct` says whether a product shows the disable-change row or writes screen attributes. The shared wallpaper tests therefore assume every product shows and saves the checkbox and writes a bare `<background>`. That is false for Gorvid, so I cannot simply add a `gorvid()` entry.

I am mirroring the two switches that `WallpaperProfile` is gaining, `disableChangeRow` and `screenAttributes`, as plain bools on the table entry. I default them to true and false so the three existing products keep their current expectations unchanged. The other choice would be to have the tests inspect the page's profile, but the table is the source of truth the fixtures read. Keeping it declarative matches how it already records `orientation` and `userIdLabel`. For Gorvid I also need `accountElements("outbound-proxy", false)`, the "SIP User ID :" label, `standardScreensaver`, and orientation off. I add the four Gorvid headers and append `gorvid()` to `profiledPageProducts()`.

The tests should pin down several things. When the row is absent, the checkbox is not visible to the page. Saving then never writes `<disable-change-wallpaper>` and omits the whole `<config>` block. A reopened page reads the box as unchecked, and after `setFormerValues` the box is checked. With `screenAttributes` set, the default file's background element reads `desktop-num="4" home-index="1"`. Home-index is counted from 0, because `WallpaperPage::writeXml` writes `homeScreen - 1`.